Three things players and runners ask for cannot be done from the command line today. There is no way to check a saved recording without a window and get a plain report. There is no way to turn on the in-game timer for a single run without changing saved settings. And there is no way to point the game at a LiveSplit timing server for autosplitting. I want `--verify FILE`, `--timer` and `--livesplit HOST[:PORT]`, each explained in `--help`. Bad values should be refused with a message that says what was expected.

The parser works from a table of option specs. Each spec gives a name, whether the option takes a value, and a handler that fills `LaunchOptions` or writes an error. After the loop, `ParseOptions` checks the combinations, such as `--record` with `--watch`, and returns an outcome. Most commands get `OPTIONS_RUN`, with separate outcomes for help, version and stage checking. The tests follow the same layout: one checks that good arguments land in the right fields, `BadCommandLinesSayWhy` pairs bad arguments with a fragment of the error, and another checks that the usage text names every option.

`--verify` plays a recording with no window and reports on it, so it needs its own outcome, `OPTIONS_VERIFY`, rather than hiding inside a normal run. It also conflicts with `--record` and `--watch`, and the combination check should say so. `--timer` behaves like `--assist`: a bare flag that affects only this run. The generic "takes no value" error should already cover `--timer=1`, and the test should confirm it.

`--livesplit` needs the most care. I split the value at the last colon using `rfind`. With no colon, the port falls back to `LIVESPLIT_DEFAULT_PORT`. With a colon, the part after it must be one to five digits and lie between 1 and 65535. That rejects `h:0`, `h:65536` and an empty `h:`, all with the same "port from 1 to 65535" message. The host must be non-empty, shorter than 256 characters, and made only of letters, digits, dots and hyphens. That rejects `:16834` and a value with spaces or semicolons. A host is later handed to the networking side, so only a plain name or dotted address should get through. A side effect of splitting at the last colon is that bracketed or colon-separated addresses will not parse. I leave that as it is.

The tests need to pin down several things. A bare host gets the default port, and values like `127.0.0.1:9000`, `timer-pc.lan:1` and `h:65535` parse to the expected host and port. `--verify run.txt` returns `OPTIONS_VERIFY` and keeps its path. The timer is off by default and on with `--timer`. Each rejection above should produce the expected message, including a missing value for `--verify`. The help test's list must also include `--verify`, `--timer` and `--livesplit`, so the usage text has to grow to name them. Elsewhere, the main entry point must send the verify outcome to the headless checker before any window opens, and start and stop the autosplitter around the game.